When several projectors are uploaded at once, the --report file falls short in a few ways. A run cannot be told apart from an earlier one in the same file. There is no way to send the report to standard output for a pipeline. A report file that cannot be opened or written fails without any notice. The table is also meant only for terminals that can move the cursor; a TERM=dumb terminal should get plain lines. The help text and exit codes should describe all of this, including a distinct exit code for report failures.

Today the fleet code passes a raw QFile to write_report, which writes one line and flushes it. The return values of write and flush are ignored, so a full disk or an unwritable path leaves a missing or partial report while the exit code still reads 0 or 8. The help text lists only the per-port fields. Whether the table is drawn depends on console.error_is_terminal(), so a TERM=dumb terminal gets cursor redraws it cannot show.

I'm moving the report into a Report object. Its add call records any failure, so a failure is no longer dropped silently. Opening the file happens before any port is opened, so a bad path stops the run early. A separate exit status, kExitReportFailed = 9, keeps report trouble apart from the upload outcome codes. The help states that 9 applies "whatever the uploads came to".

The file is appended to and never truncated, so each line needs a run value and a time to group a run's lines. When the report target is "-", it shares standard output with the summary, so the summary has to move to standard error through console.line. Otherwise the JSON stream would be mixed with prose. The table check becomes console.can_redraw(), and table_lines also gets console.rows(). Tests should pin down several things. Appending keeps earlier content. Every line of one run carries the same run value. With "-", stdout holds only JSON lines. An unopenable path exits 9 before any port opens. A write failure partway through also yields 9. TERM=dumb produces prefixed plain lines.